The script value header declares ScriptTypeName, TScriptValue and ScriptValueToText with no export annotation. When the core is built as a shared library, code outside it, such as the report engine, designer or tests, cannot link against them. They need to be visible from the platform library.

Today the header declares ScriptTypeName, the struct TScriptValue and ScriptValueToText as plain declarations. In a build that hides symbols by default, or a Windows DLL build, none of them leaves the shared library. Other public headers already return TScriptValue by value and take it by reference: TScriptNameResolver, EvaluateExpression, and VariableValueOf and ScriptValueOfVariable in the report resolver header. Once those are exported, callers will fail at link time on this type's symbols. I will include the shared export header, core/export.h, and mark the two free functions and the struct with ZORV_API. This matches how the neighbouring headers are being marked. I am not using a linker version script or a .def file, because the macro keeps visibility with each declaration.

Putting the macro on the struct exports every member function it has, so the value's methods need no separate marking. An enum needs no export, so TScriptType stays as it is. I will check that nothing in this header is inline-only in a way that clashes with dllexport. A useful test is a consumer built outside the library that calls ScriptValueToText and ScriptTypeName on a TScriptValue, and it should link against the shared build.